The tests that run the real MPlayer into a real X11 window do not go through the engine. They start the player with their own process wrapper, their own extra arguments and their own line reader, and they pass screenshot lines to the handler by hand. So they never prove that the engine's own launch, its reading of player output, or its relaunch after a settings change actually works. I want these tests to open, restart and close media exactly as the application does, and to wait for what the engine itself does with the player's output.

Today the test file has a Player class that builds an argv from CommandLineArgv(ComposeCommandLine(source)). It prepends "-ao null", sets the working folder to TextPath and starts "mplayer" in a QProcess of its own. It reads stdout line by line through waitForLine and, in the capture test, calls HandleScreenshotLine on the "*** screenshot" line itself. SetUp also sets FontsFolder and PlayerInfo.PLAYPRIORITY by hand. All of this copies what the engine does rather than using it. A break in the engine's process handling, in how it routes the screenshot line, or in its relaunch would leave these tests green.

I will drop the Player class and drive the engine instead. SetUp sets ProgramName, clears PlayerProgramFile and calls InitPlayerEngine, and TearDown calls ShutdownPlayerEngine before the UI is detached. The tests then use OpenMedia, RestartPlayer, ClosePlayer and SendCommand. They watch PlayerState reaching psPlaying instead of matching "Starting playback". The hand-set FontsFolder and PLAYPRIORITY probably become the engine's business. I still need to check that init fills in what the tests relied on. The forced "-ao null" also goes away, so the test machine has to cope with whatever audio output the engine's command line picks. That needs a look.

The engine presumably hands player output over on the GUI thread through Qt events, so blocking waits on a process no longer fit. I will add a small waitFor that spins processEvents with a short sleep until a condition holds or a timeout (15 s by default) passes. A pump(ms) built on it lets events run for a fixed time. A capture helper sends "screenshot 0" and waits up to 8 s for the expected file to appear. I could have kept my own QProcess and fed its lines to the engine's handler, but that still bypasses the part I want covered.

The colour test should follow the settings dialog: write the style file, then relaunch. The first case calls OpenMedia and later cases call RestartPlayer, and SUBFONTSIZE is set once before the loop. The capture test loses its playerFile column, because the test no longer sees the player's own file names. Each step now checks only where the converted capture lands and that it has the video's size. For every number up to 6 it asserts that no leftover shotNNNN.png remains in TextPath.

Format 7 is the awkward case: it saves nothing, so there is no file to wait for. I will send the screenshot, pump 1500 ms, switch back to format 1 and take shot0006.jpg. Because lines are handled in order, that capture arriving means the format-7 line was handled too. The test then asserts that no shot0005.png or shot0005.jpg exists and that no captions were shown.

The "next run" part has to behave as Play does. It closes the player, pumps 50 ms so the old launch's last hand-overs run, then opens again. The new run numbers from shot0001 again, and its capture must land as shot0001-2.jpg while the first shot0001.jpg stays byte for byte the same. Together these pin down three things: the real launch reaches playing, relaunching picks up the rewritten style, and the engine itself converts and places every capture without replacing earlier files.